When the user switches the interface language, Qt's own built-in texts stay in the old language. These include standard dialog buttons and context menu entries. The result is a mixed-language UI. Those texts should follow the chosen interface language, both at startup and whenever the language is changed.

Today WireWindowRules in TMainFrm connects the tab page-control signals and the key-preview handler. Our own strings are translated through trLangDispatcher and the translation components. Nothing ties Qt's framework translations to that language choice, so Qt's strings are probably left at whatever locale Qt picked on its own. The fix is a small helper object, TQtTranslation, owned by the main form so its lifetime matches the window. I register a callback with trLangDispatcher->SetOnLanguageChanged that passes trLangDispatcher->Language() to the helper. Hooking the dispatcher's existing language-change notification keeps one source of truth. The alternative is calling Qt translator setup separately in each place the language is set.

The new helper and its header still need to be written. I also need to check whether SetOnLanguageChanged replaces an earlier callback rather than adding one. If it replaces, this registration could silently clobber another. I also need to confirm the callback fires for the initial language, not only on later changes. A test should switch the language and check that a standard Qt string, such as a dialog button label, comes out translated. It should then switch back and check that the label reverts.